With the rate-distortion mode on, faint noise on a flat area at a coarse step still costs bits. The few coefficients that survive quantisation get coded, and their reconstruction adds error. Such blocks should be coded as zeros when that is cheaper overall, giving a smaller stream that is no worse in quality.

Today, in rdo mode, direction_costs_cached scores each direction as rdo_lambda times its rate plus the entry's distortion. Those optimised values come from choosing each coefficient on its own, so the cost never sees the whole-block alternative of coding nothing. A handful of survivors can cost more bits than the error they remove, especially since they are rebuilt about a third of a step past their true value. I will also weigh a zeroed option. Its rate is the direction symbol from kDirectionModel plus each band's terminator from rate_bits, summed over layout.levels + 1 bands. Its distortion is level_weight for the level times node.energy. If that is cheaper, I mark entry.zeroed and use that cost.

code_tree_leaf must then honour the flag by filling the values with zeros instead of copying the estimate's coefficients, so that the coded stream matches the cost. Entry in direction_costs_cached therefore becomes mutable, since the flag is set there. The test uses flat grey at 128 with uniform noise from -4 to 4 and step 32. It checks that the optimised stream is under a third of the plain size and that its PSNR is at least the plain encoder's.